When the keymap gives a hardware code a different symbol than the US layout does, the engine files the key under the wrong macOS-style key code. This happens with wtype's own keymap, xmodmap, Colemak or AZERTY. For example, "a" typed on Escape's code is treated as Escape, and "n" on BackSpace's code is treated as BackSpace. Romanized Bangla typed this way comes out wrong, or as edits. The key should be identified by the symbol the keymap gives it, so that the text the user sees is the text converted. AltGr characters should keep the key's own place as their base.

Today keyEventFromKeysym looks up positionKey(keycode) and, when that finds a place, takes its key code outright. Only when no place exists does it fall back to isAsciiLetter, which puts a letter where the US layout has it. So a keymap that puts "a" on code 1 gives an Escape key code carrying the text "a". A Space produced on the 3 key's code is taken as that digit key rather than Space. Colemak BackSpace on Caps Lock works only because functionKey runs first. The engine presumably acts on the key code, so remapped keys misbehave.

I want the symbol to decide whenever it disagrees with the US layout at that place. I'll write an agrees() check that compares the place's base, after lowering the character, and its shifted character. That keeps Caps Lock "A" and Shift "?" at their places. When they disagree, a usPlace() lookup over kPositions finds where the US layout types the character. If the character is not US ASCII at all, I keep the typed place only if it is a real character key. A Bangla letter on Escape's or Space's code then gets no key code. A character of 0, as with media or dead keys, drops the place entirely. AltGr is the exception. Its symbol belongs to another level and says nothing of the key, so the physical place stands and still supplies the base for charactersIgnoringModifiers, as before. I prefer this to just widening the no-keycode fallback, because the keycode is present and simply wrong.

The table test should pin down these cases. Letters, digits and Space go on foreign codes, Shift and Caps Lock variants are covered, and modifier flags are kept with Control and Option. Colemak and AZERTY cases are included. Bangla letters and a media key on Escape's code should get no key code. AltGr "@" on q's place should keep q as its base. An end-to-end test with an xkbcomp-loaded remapped keymap in a GTK 3 window should confirm that the whole sentence converts.